Tests across the code base build MAPI property records by passing raw type codes such as 31, 258, 11, 0x101E and 0x101F to AddProperty, and by assigning integers straight to the record's type field. Nobody can tell at a glance which property type a call means, and any number at all is accepted, so a typo gives a wrong type silently. Property types should be given by name wherever tests and fixtures create properties. Passing a bare integer should no longer compile, so the intent is explicit and mistakes are caught when building.

Today every test that fills a CQvGWPropertySet calls AddProperty with a literal type number. Examples are 31 for Unicode strings, 0x101F for the multi-valued Unicode categories, 258 for binary bodies, and 11 in the preview test for a boolean. Records built by hand, such as the RTF body here or the HTML body in the item-writer helper, set body->type = 258 directly. These numbers are the MAPI property type codes. The code reads them correctly, but the call sites give no hint of their meaning, and because the parameter is a plain integer, a wrong value slips through.

The library side is now getting a named property-type enumeration in the mapi namespace. AddProperty takes that enumeration, and records have a SetPropType setter instead of raw writes to the type field. That lets the compiler reject stray integers. I am going that way and not just adding named integer constants, because a constant leaves the signature loose. A scoped enum makes the numeric form stop compiling, which is the whole point. Going through a setter keeps the field's stored representation in one place. The field is probably still an integer for serialization, so I should not assume its layout from the tests.

In this file the changes are mechanical. Each 31 becomes mapi::PropType::Unicode. The categories property with kStringNamedPropertyId becomes MultiUnicode, keeping 0x101F and not the 8-bit multi-string variant that the preview test uses for 0x101E. The body record uses SetPropType(mapi::PropType::Binary) for 258. I have to map each number carefully. Unicode is 0x1F and MultiUnicode is 0x101F, and a slip would change what the file writer emits without any visible error. The call that builds "ab", a zero character, then "cd" should keep its meaning. Its byte-offset expectation of 12 at 62 + 76 depends only on the text and the Unicode type, and both stay the same.

Other callers need the same conversion. These are the preview-fill tests (Boolean and MultiString8 included), the property-set tests, the fixture that writes items from JSON, and the property-writer test, whose Record helper and case table now take PropType instead of int32_t. Any production code that still passes integers will need a look as well. It will fail to compile, which is the intended way to find it.

The existing tests pin the behaviour. The item file written from FillFullItem has to round-trip exactly as before, and the byte-level check on the embedded-zero text has to hold. With the same output under named types, I know the mapping kept the same numeric codes. The property-writer cases go on asserting which types write a value and which skip it.